When the keyboard LEDs cannot be opened on Linux, the program only learns that opening failed. The message's log line cannot say where it looked or why each candidate was refused. Examples are an input keyboard the user may not write to, or an LED brightness path that is a directory. The log line should name the places tried together with the system's reason for each, so users can fix permissions or setup themselves.

Today the Linux keyboard drivers answer Open with only true or false. The input-device driver walks /dev/input looking for a writable device that has the Num, Caps and Scroll Lock LEDs. The LED-class driver tries the brightness files under the LED class directory and, when built with a fallback, the input device after them. In both cases a failure throws away the errno of every attempt. The base interface gets an OpenProblem accessor that defaults to empty, so drivers that cannot tell stay quiet. The Linux drivers have to record each refusal as the path plus strerror text and then compose a sentence. The port I/O side is getting a matching AccessProblem, and the wording should stay consistent with it, joining separate attempts with "; ".

The tests should fix the exact text. For the input driver I'll add a keyboard that exists but lacks permission, next to a device without the LEDs. The expected line is "no keyboard with Num, Caps and Scroll Lock LEDs opens for writing in /dev/input (/dev/input/event1: Permission denied)". That shows non-keyboards are skipped silently while refused keyboards are named. For the LED class with fallback, nothing being openable should give the failing LED file's reason first, then the input-device sentence. The scrolllock brightness path being a directory should yield "Is a directory". The test probably needs to clear the openable set on the fake so the fallback also fails.